Our XPath helper answers one path per call: each query reparses the whole document, and a query that finds nothing prints the parser's fault line straight to stdout. A caller with several paths for one document pays for several parses, and it cannot tell an element with empty text from no match at all. I want all the queries for a document answered in one pass, each answer saying whether it matched, and the fault text handed back rather than printed. The single-query call should print and return exactly what it does now.

Today `evaluate` compiles the path into steps and checks that no step has the `<UNDEFINED>` predicate kind. If one does, it clears `m_Result` and parses the document with a null handler, so a malformed document still prints its error line as an unmatched query would. Otherwise it moves the steps into `m_Query`, clears `m_Stop`, parses with itself as the handler and returns `m_Result`. Each call is its own parse, and the only outcome a caller gets is a string. An empty string can mean an empty element or no match, and the fault line goes to stdout as a side effect.

The other half of this work adds `evaluateAll`. It takes compiled queries, returns one answer per query with `matched` and `value`, and writes what an unmatched query would print into a `report` string. `evaluate` then wraps it, printing the report only when its single answer is unmatched. I prefer this to calling `evaluate` in a loop or adding a flag to it. A loop keeps the repeated parses. A flag still mixes printing into the pass. Returning the report lets each caller decide what to print, and `evaluate` keeps its old output by printing it itself.

The hard part is making `report` mean the same thing for every query in the pass. An unmatched query alone reads to the end of the text or to its fault. So while any query that can match is still waiting, the pass has to read the way a non-matching single query would. A query that can never match, such as an empty one or one with an undefined predicate, still needs the whole text read to learn its outcome. Even when another query matches early, the report must still be what reading to the end of the text or its fault gives. `report` is cleared on entry, and an empty list of queries gives an empty result and an empty report.

In this test file I check against an independent reference, not against `evaluate` itself, since `evaluate` now runs through the same code. I use a `testing::careful::XPath` from `CarefulXPath.h` and random inputs from `RandomXml.h`. Whether both helpers already exist in the test support, with `below`, `document` and `tree`, still needs a look. Random paths mix `/r` roots, a few element names and predicates including `[1]`, `[10]`, `[x]`, a padded `[ 2]` and attribute tests. Often one path that probably never matches, `/r/S[10]` or `/r/S[x]`, is slipped in among the rest.

For each round the test checks four things. The pass itself prints nothing. Each answer's value equals what the careful evaluator returns. What the careful evaluator prints equals the report when the answer is unmatched and is empty when it matched. The rewritten `evaluate` returns the same value and prints the same text. The test counts matches and rounds with a non-empty report and requires more than 500 of each, so the random inputs cannot drift into proving nothing.

A small fixed test pins down what `matched` means. The document is `<r><S></S><S>b</S></r><x y`, which ends mid-tag. `S[1]` matches with an empty value and `S[2]` gives `b`. `S[3]`, `S[10]` and an empty query do not match, and the report is `<<end of string>>` with a newline. Running `S[2]` beside `S[10]` keeps the same report even though `S[2]` matches early.